Before a window is mapped, the code that works out its frame realises the application's own window early, just to ask the window manager what frame it will get. That creates the window on the X server before it is shown. The frame should be learned without doing that, so the toolkit's windows keep being made only when shown.

Today `frame_to_count_with` first tries `last_frame()`. Failing that, and where `can_place()` and `wm_tells_frames_early()` hold, it calls `gtk_widget_realize(window_)` and hands the resulting GdkWindow to `x11_frame_before_map`. That function sends `_NET_REQUEST_FRAME_EXTENTS` for the window's XID and polls `_NET_FRAME_EXTENTS` until it is set or `limit` runs out. The realize is the fault: the toolkit's window now exists on the X server before it is shown, when it should be made only at show time.

Instead I'll ask about a throwaway window. I create a plain X window on the root, mark it `_NET_WM_WINDOW_TYPE_NORMAL`, request its extents, poll as before, then destroy it and flush. The answer is the frame of a normal top-level window, so the header comment must say that. The method no longer touches `window_`, so it can be static.

The error trap now spans creation through destruction. On timeout the loop breaks rather than returning, so the probe is always destroyed. A test should check that the window stays unrealized until shown, that the probe is gone on both success and timeout, and that `std::nullopt` comes back off X11.